The list of the editor's thirteen embedded pictures is written out three times. The editor keeps one for its parallel decode, ordered largest first. The painting test keeps another, indexed by position. The decode benchmark keeps a third. Each copy pairs data pointers with sizes by hand, and the copies are already in different orders. When a picture is added or renamed, one copy can drift without anyone noticing, and the test or benchmark then checks or times the wrong set. There should be one shared list in a documented order that the editor, the test and the benchmark all read.

Right now the editor's anonymous namespace has a private EmbeddedImage struct and an editorImages() function. They return thirteen data/size pairs sorted largest first, with the Fader first and RightPreset last. decodeEditorImagesInParallel walks that list and skips pictures that isCached finds in the image cache. It decodes pending.back() on the calling thread so the cache's timer starts there, then hands the rest to workers. The test OpensWithAnyShareOfThePicturesStillCached and BM_DecodeAllPicturesOneByOne each build their own std::pair array from VK7RGuiData. Both arrays use the same order: background, big knob, fader, ring, the two small knobs, four preset buttons, drive switch, AG button, level meter. That order differs from the editor's.

The cause is that nothing outside the editor can reach its list. The test and benchmark copy it out, and the copies have no reason to stay in step with the editor's. The test matters most here. It keeps the first numPictures - missing pictures in memory and lets the cache drop the rest, then compares specific editor members against pictures[0], [1], [2], [9] and [11]. Those indices only mean background, big knob, fader, right-preset and auto-gain because of the order of its local array.

My plan is a small header under gui, probably EditorImages.h, with an Embedded struct (data, size, and get() through ImageCache) and an all() function returning std::array<Embedded, 13>. I'll make the shared order the test's order, not the editor's, and document it in the header: background, five strips, four preset buttons, two switches, meter. That keeps every index the test uses pointing at the same picture and leaves the test's "drop the last N" cases unchanged. The editor's largest-first order was only a scheduling choice, and the parallel decode can live without it.

The reorder does move one thing in the editor. pending.back() becomes the level meter whenever it is still pending, instead of RightPreset. I'll reword that comment to say the table ends with the meter strip. If the meter is already cached, the last pending picture is a preset button or switch, which is still small enough to decode first. Bigger pictures now sit at the front rather than strictly largest-first. That may change how workers pick them up, but the total work is the same.

Elsewhere, isCached takes the shared struct, and the editor includes the new header. The test switches from .first/.second to .data/.size, gets numPictures from pictures.size(), and drops its VK7RGuiData include. The benchmark gets the same treatment and still decodes through ImageFileFormat::loadFrom, so the cache stays out of what it measures. I'll keep all() returning a fresh array by value so callers can index or copy it freely.

The existing test should keep pinning the important part. With any mix of cached and uncached pictures, the editor opens, the auto-gain image is 91 wide, and each checked member is the same Image the cache returns for that table entry. Because the test now reads the same table the editor decodes from, those equalities are stronger. A mismatch would mean the editor loads a picture the table doesn't list, or decodes one twice.